When the app starts on Linux, nothing appears on screen for a noticeable moment after launch. The first window only shows up once the web engine has finished its start-up: its context, the first webview and the scheme setup. A configured background colour is of no help during that wait, because no window exists yet to be filled with it. A window that is meant to be visible should appear at once, filled with its configured background colour, and the engine's start-up cost should be paid afterwards. Launch should feel immediate, and the window should not pop in late.

Right now GtkApp is handed a ready-made WebKitWebContext in its constructor, so the engine context exists before the loop runs. When a window is built, build_on_main calls WebWindow::open, which calls create_widgets. That one function makes the GtkWindow, applies the settings, creates the WebKitWebView, packs it into the column and paints the background on both window and view. Only later does open show the window, if the settings ask for it. So the toplevel cannot reach the screen before the view exists, and the view cannot exist before the context does. The whole start-up cost of the engine sits in front of the first paint.

My plan is to split create_widgets into three steps. create_toplevel builds the window with its title, size, position, taskbar hints, icon and CSS background, plus an empty vertical column, and needs nothing from WebKit. map_now realizes the window, shows it and flushes the display. add_view creates the webview in a given context, gives it the background colour and packs it at the end of the column. paint_background has to split the same way: a pure rgba_of conversion, a window-only CSS painter, and the view's webkit_web_view_set_background_color call, which moves into add_view. The to_chars alpha formatting stays as it is, because the locale concern has not gone away.

Showing the window alone is not enough. GTK draws on the next frame of the main loop, and the engine start-up that follows would block that frame. So map_now realizes the widget first and, when there is a background, sets the GdkWindow's background with gdk_window_set_background_rgba. That lets the X server fill the window while mapping it, without waiting for GTK to draw. The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. gdk_display_flush then pushes the map request out right away. Without a background the window still maps early, just without that server-side fill. A window with visible false is never mapped early; open keeps its existing logic for showing later.

On the app side, the context has to be created lazily. GtkApp drops the constructor parameter, keeps the shared Context, and gets a web_context() accessor that creates the context on first use. Because register_ipc_scheme must run before the first webview, serve_page_calls now only stores its handler, and web_context() registers it once the context exists. The header should say serve_page_calls is called before the first window is built. Whoever constructs GtkApp probably creates the context today, and that code needs a look. If creating the context fails, build_on_main must destroy the toplevel it may already have mapped and return the error, so that no empty window is left on screen.

WebWindow::open now takes the prepared WindowWidgets and calls add_view, rather than building everything itself. The order is kept: create the toplevel, map it if visible, get the engine, then open, then attach the menu bar and accelerators as before. The menu bar presumably still goes into the column above the view. Since the view is packed with pack_end, the ordering should hold, but I want to check that.

Tests should pin down a few things. A visible window is mapped before the web context exists, and an invisible one is not. A failure to create the context leaves no toplevel behind. The page-call scheme is registered before any webview is created, so calls from the first page still reach the handler. The second window reuses the same context. The background colour still applies to both the window and the view.